Several stream failures go unreported. When the C library drops buffered data during a seek or a switch from writing to reading on a full device, Close still reports success. A read that fails partway through a seekable stream makes the whole-stream loaders and the copy routine return the bytes read so far as if they were complete. Opening a directory as a file can succeed. Positions past 2 GiB overflow a 32-bit Int. Each of these should be reported plainly as a failure, with tests that pin the behaviour down, because silent truncation and corrupted positions lose user data.

The C stream wrapper records a write error when a flush fails, and the existing full-device test already expects Flush and Close to return -1. That test only flushes explicitly. When a stream leaves write mode inside fseek, because of Seek or the implicit seek before a read, glibc flushes there. On /dev/full it discards the buffer, and every later flush finds nothing to write and succeeds. So the wrapper's seek path has to look at the outcome of that internal flush and set the same error that a failed Flush sets. I want three test cases: a plain Seek after a write, a ReadByte on a read-write stream after a write, and the usual pattern of a writer going through WriteStream that writes a placeholder Int, writes a body, seeks back to 0 and fills in the header. All three must end with Close returning -1, and the test skips when /dev/full is not writable.

The whole-stream functions, ReadAllBytes, LoadByteArray, LoadString, TBank::Load and CopyStream, probably loop until Read returns nothing and then return what they have. For a seekable stream with a known Size, a Read that moves nothing before Size is reached is a failure, not the end, and should throw TStreamReadException. I need a test stream that reports a Size of 5000 but stops delivering after 3000 bytes. A small helper in the tests' stream directory fits, since other test files probably want it too. Two boundary cases must stay successes: data that stops exactly at its Size, and data whose stopping point lies beyond its Size.

A synthetic stream alone could hide a difference in the C-backed path, so I also want a real file. I open it for reading, then use dup2 to put a write-only descriptor over the FILE's descriptor. Size still reports 5000, every read fails, and LoadByteArray must throw.

Opening a directory with fopen in read mode probably succeeds on Linux, and reads then fail in confusing ways. OpenFile should refuse a directory in read, write and read-write modes. ReadStream should return nothing for it, and LoadByteArray should throw a read error. The native entry point, OpenNative, takes exact bytes, so a backslash stays part of the name rather than being turned into a separator. It needs the same directory check.

Positions are Int. Near INT32_MAX, Pos and Size apparently overflowed. The rule I want is this: a write that would pass INT32_MAX is cut at the last position that fits and reports the count it actually wrote, here 2 of 5. A further WriteByte throws TStreamWriteException and leaves Pos at INT32_MAX, and Close still succeeds because nothing was lost silently. A file that is already larger than an Int gets no position at all. Pos returns -1, Size returns 0, Seek returns -1, and reading continues in sequence. Clamping Pos instead would lie about where the stream is, so reporting no position is more honest. Both files are made sparse with truncate so that the test needs no disk space.

Besides the wrapper's seek, open and position code and the loaders, the test file needs fcntl.h for open and the Bank header for TBank::Load. This file's tests should then cover error recording on seek, short reads as failures, directory refusal and the 2 GiB boundary, the last three each with its success counterpart next to it.